The "about" window shows the build date in the compiler's raw English form, such as "Dec  3 2026", with a doubled space. The rest of the window is in Russian. The date should read naturally in Russian, for example "3 декабря 2026 г.". If the date cannot be read, the window should still show something sensible rather than an empty field. The build time and the other details stay as they are.

The details label in makeWindow is built from one format string. The "Собрана" slot is filled straight from __DATE__, which is always in the C locale's "Mmm dd yyyy" form with a space used as padding for days below 10. That makes the label look untranslated and oddly spaced. I'll put a small helper next to folderLine. It first calls simplified() on the string to collapse the padding space. It then parses the result with QLocale::c() and the format "MMM d yyyy", so the English month abbreviation is read correctly whatever the user's system locale is. Finally it formats the date with a Russian/Russia QLocale as "d MMMM yyyy 'г.'", which gives the genitive month name.

I prefer this to a hand-written table of month names, because Qt already knows the Russian forms and the genitive case. I also don't want to use the system locale here: the UI is fixed in Russian, so the date should be too. If parsing fails, for example on a compiler with an unusual __DATE__, the helper returns the simplified raw string, so the label never goes blank. __TIME__ stays as it is. The only other changes are the QDate and QLocale includes and passing buildDateText() in place of __DATE__ in makeWindow. A test could pin down the helper's output for a known input, but because it reads __DATE__ directly, probably the most practical check is that the label no longer contains an English month abbreviation.